Rectangles near the ends of the 64-bit coordinate range come out wrong. A rectangle whose corners or size reach past ±2^63 (from corners, from centre and size, or grown by an envelope offset) ends up with wrapped, meaningless coordinates instead of being refused. Clipping to a wide axis-aligned box goes through the centre-and-size form and can also wrap. What's wanted: any rectangle that cannot be represented is refused with the usual coordinate range error, and an axis-aligned box always becomes its exact four-corner polygon. Geometry near the limits must be right or clearly rejected, never silently corrupted.

At present, `Rectangle::to_polygon` works out two half-axis vectors from `size` and `rotation`, either exactly for quarter turns or with `sin`/`cos` and `llround`, and then forms the corners as `center ± e ± f`. Nothing checks that those sums stay inside int64, so a centre near the limit plus a large half-size wraps. `Rectangle::bounds` uses `(extent[i] + 1) / 2` for the low side, and that already overflows when an extent is INT64_MAX. The local `absolute` negates its argument, which is undefined for −2^63. Several callers (the clip in `Component::set_bounds`, the box mask in `build_mask`, and the Python envelope and clip helpers) build `Rectangle(box, 0.0)` only so they can call `to_polygon`. That sends a perfectly representable box through a centre and size that may not be representable.

I don't think wrapping each addition is the right fix. The real question is whether a rectangle as a whole fits, and callers need to answer it before they build or change one. So I'm pulling the half-axis computation out into a `half_axes` helper and adding a `rectangle_in_range` predicate. It rejects a negative size. For each axis it adds the magnitudes of `e[i]` and `f[i]`, widens the sum to 128 bits, and checks that centre ± that reach stays in range. For quarter turns it also checks the low edge that `bounds` will produce. Since `bounds` puts an odd extent's extra unit on the low side, that edge can be one unit further out than the half-axis reach. The Python rectangle init and setters, and the envelope box path, probably will call this and raise the coordinate range error before anything is stored. That keeps the rectangle unchanged when a setter is refused.

For the box cases I'm adding `box_polygon`. It takes the four corners straight from `box.min` and `box.max`, in the same order the rectangle ring uses for rotation zero (max, then the top-left, min, then the bottom-right), and normalizes the result. An empty box gives an empty polygon. This removes the centre/size round trip and the unused ErrorHandler from those callers. It also keeps the corner values exact, with no halving of an odd width.

In `bounds` I'm rewriting the low offset as `extent - extent / 2`. For non-negative extents it equals the old `(extent + 1) / 2`, but it can't overflow at INT64_MAX. `absolute` switches to negating through uint64_t, which is defined for every input and leaves −2^63 as it is. The comment records that, so callers have to expect it.

Edge cases I need to keep in mind. The magnitudes of `e` and `f` are summed in the type `detail::magnitude` returns, and only the sum is widened to 128 bits. Quarter-turn rotations swap which size feeds which axis, and the odd-k check has to follow that. Non-quarter rotations rely on the `llround` values, and the range test uses the same `half_axes` that `to_polygon` uses, so the two agree by construction. I still need to look at whether `detail::magnitude` returns a type wide enough for the sum of two magnitudes near 2^63.

Tests should cover these cases. A rectangle built from corners at INT64_MIN and INT64_MAX should raise the range error, while one just inside the limits should be accepted. An odd-size rectangle at a quarter turn, placed where only its low extra unit would leave the range, should be refused. `bounds` should be correct with an extent of INT64_MAX. An envelope offset that pushes a side past the limit should raise the range error. `box_polygon` should return exactly the box corners for extreme boxes, and nothing for an empty box.